The typed-in run of `new --ask` should build a whole character in one pass: race stage, disability and supernatural-ability checks, attributes, profession bonuses, trades and then the kit. Our end-to-end "fully typed-in" dwarf has no profession today, so it never touches the profession's questions or the order in which they come before the kit. I want that test to cover a real priest with a weapon group, so the complete question sequence is pinned. Other asked runs that stop early must still end on the question they expect.

Today AFullyTypedInCharacter builds a young dwarf with only a stage and a weapon, "Topór bojowy". Its answers are the class, wealth and birthplace throws, the attribute throws, ten resistance throws, weight, the two base resistances, and then the kit: armour choice 1 ("Kolczuga pełna"), the shield, the carried items, and where the axe and armour go. Because there is no profession, the sequence never reaches profession bonuses or trades. So the one test that is meant to type in every throw does not show how those questions fit between the attributes and the kit.

I'll make the character a level 0 priest with "--profession Kapłan:0". Level 0 keeps the extra questions few while still running the bonus stage. I also pass "--weapon-group Topory". That group is the racial one, so nothing is trained and no proficiency throw appears. Now the run also asks "Czy postać ma ułomność?" and "Czy postać ma zdolność nadnaturalną?" right after the birthplace. Wiara takes a second throw. After the base resistances come nine bonus throws for the priest's Mądrość, Charyzma, Wiara (two), resistances 1 to 3 and experience (two). Then comes the trade count "Zawody: ilość zawodów?", and only then the armour menu. Why Wiara gains its extra throw is probably tied to the priest; I'll confirm against the rules when I run it.

I pick the answers so the expected numbers in the header comment stay valid. Disability and ability both get 100, which yields none. The trade count gets 100, which leaves no trade. None of the priest's bonuses touch Zręczność or Szybkość, so 2K10+10 with 4 and 6 still gives 20, and K10+10 with 7 still gives 17. The weight roll 50 stays inside 21..80, and the load total of 21.0 from the kit test is untouched. The other bonus answers are all 5, matching the style of the rest of the list. I could drop the explicit weapon and let the wizard ask, but keeping the racial group means no training question, so the list stays readable.

The risk is in the other asked tests that already use a profession. Once a profession run goes on to the kit, those tests would read kit prompts after their last expected answer. The weapons test checks that stderr ends with the training prompt for "Sztylety i noże". The trades test walks a fixed list of prompts. Both need "--armour none", "--shield none", "--item none" and "--place none", so the kit is not asked and their final prompt is still the one they check. A short comment in the weapons test says why those flags are there. Any other asked test with a profession probably needs the same look.

The header comment has to describe the new character. It is a level 0 priest; there is no disability and no ability. The bonuses avoid the two attributes the numbers depend on, and the racial axe group means nothing is trained. The per-answer comments in the list also get realigned for the wider entries.

The test should pin several things. The run exits with code 0. The prompt text still holds "Rasa: Zręczność K10 2 z 2: Rasa: Szybkość K10: " in order. The kit answers still land: the mail on the body, the axe in the right hand, the shield and items where typed. If the question order shifts, the answers fall out of step and those checks fail, which is exactly what I want to catch.